The web page always opens the radio's serial line with fixed settings: one stop bit and no flow control. The desktop lets the user choose stop bits and flow control beside the port. A radio or cable that needs two stop bits or RTS/CTS therefore cannot be read or written from the browser. The page should pass on the settings the user picks, for both reads and writes. XON/XOFF cannot be offered because Web Serial lacks it. Separately, when a write is verified, the page should show the verify caption while the radio is being read back.

Today WebTransferJob::open builds its RadioJobOpening with a hard-coded PortSettings of {kPagePort, 1, 0}. Whatever the user chose on the page never reaches the session. Neither the read constructor (taking the band) nor the write constructor (taking the document and the verify flag) carries any line settings. So the fix has to start at the page bindings and reach all the way to open. I'll add a small LineChoice value (stopBits, rtsCts) to both constructors. The job then converts it once into a stored port_ member, which open passes to the job in place of the literal. port_ has to be declared after line_ and before host_, so the initialiser order in both constructors matches the declaration order.

The conversion, PortOf, clamps stop bits: 2 stays 2, and anything else becomes 1. That way a stray value from JavaScript cannot produce a nonsensical port setting. Flow control maps rtsCts to 2 and everything else to 0. As far as I can tell, that encoding is the one the desktop's port settings use, where 1 would be XON/XOFF. I deliberately never produce 1, since Web Serial only knows none or hardware. On the binding side, LineChoiceOf has to tolerate an undefined or null settings object and missing fields, falling back to 1 stop bit and no flow control. Pages that don't send settings then keep today's behaviour.

While I'm in wire(), I'll also forward the host's onReadingBack to a new WebLine::readingBack. That lets the page switch its progress caption during a verify, and PageLine implements it by calling the page. Tests should pin down a few cases. Stop bits of 2 with rtsCts true must give {kPagePort, 2, 2}. An omitted settings object must still give {kPagePort, 1, 0}. An out-of-range stopBits such as 3 must fall back to 1. A verified write should emit readingBack(true) and then readingBack(false).